In the printer window, clicking a column title in the evaluations grid does nothing today, so there is no way to narrow the listed evaluations. A title click should open the criterion dialog (for example "Inicia com" a name) and filter the grid to matching rows. Columns that carry a criterion should be highlighted in aqua so the active filter is visible.

Today the form builds DBGrid1, sets the header font, fits the columns and adds the grid to the layout, and nothing more. The TD data module has no criteria list, and maval is not filtered. Selection criteria therefore have nowhere to live and nothing to apply them. The spreadsheet code probably already provides the pieces: a criteria list, a filter that attaches to a Table, and a grid helper that turns title clicks into criterion dialogs and paints aqua columns. I want to reuse those rather than write new header handling in the form. So TD owns a CriteriaList and attaches the filter to maval before it opens, with filtering on. An empty list accepts every row. The form creates the helper over DBGrid1 after fitColumns, as a child of the grid, and keeps a pointer in criteria_.

I expose the helper through criteriaGrid() so a test can replace its runDialog. The test clicks the "Nome" title, picks "Inicia com" and enters "ana". It then checks three things: the stored entry is the uppercased "1ANA", the grid shrinks from three rows to two (ANA and ANABELA), and the criterion column and column 0 turn aqua while column 1 stays unpainted.